Some chamber links need a settling pause before certain commands go out: a queued write, a special read, or a profile prefix or suffix list command. For example, the Y750 on a GPIB device port needs 200 ms before a queued write. Today that pause is a blocking wait inside the link's next-command call, so the driver sits in it. Every other chamber that driver serves waits too. The pause should still happen before the command is sent, but nothing should block while it runs. Drivers that poll for readiness should just see the link as not ready until the pause has passed.

Right now NextCMD picks the next command and calls PSettle right there. It waits SettleAfterWriteMs after taking a queued write and SettleAfterSpecialReadMs after a special read. The downloader's FNextPrefixCmd and FNextSuffixCmd do their own PSettle with SettleAfterProfileListMs. All of that runs inside the call that hands out the command, so the driver thread blocks for the full pause. Meanwhile DataAck keeps saying ready as long as m_dataAck is set. The driver already asks DataAck before it takes a command, so that question is where the pause belongs.

My plan is to make DataAck return m_dataAck && Settled(). PendingSettleMs picks the pause with the same priority order NextCMD uses: write, then cmd line, prefix, step, suffix, special read, then poll. Settled starts a mutable QElapsedTimer the first time it is asked while a pause is pending, and reports true once elapsed reaches the pause. The driver then simply comes back on a later tick.

Not every driver asks first, so NextCMD still calls PSettle with TakeSettleLeftMs. That gives the whole pause if the timer never started, or only the remainder if it did, and it invalidates the timer so the next command starts fresh. This call has to run before the branch picks a command, while the queue still shows what is next. The downloader's own PSettle calls go away, because the link now owns those pauses.

One edge case is a timer started for one pending command while the queue then changes under it. The leftover elapsed time would count toward whatever comes next. That is probably fine, since it is only ever measured against the pending pause and is cleared on every NextCMD.

The test should cover the GPIB device port case. After WriteInit, DataAck should be false and then turn true at no less than about 200 ms. NextCMD should then return the write without waiting again, and the poll that follows should be ready at once.